The install receipt identifies the swapped-in bundle folder by device and inode alone. If the bundle is deleted and a new folder later reuses that inode, the receipt falsely matches. At startup the wrong version could then be taken as installed. The identity needs to tell these folders apart.

Right now `identity()` lstats the path, returns nothing unless it is a directory, and otherwise gives a "dev:ino" string. The receipt is written before the swap and compared after a crash, so recovery trusts that matching identity means the same folder. Inode numbers are recycled, though. A folder made after the bundle is gone can land on the same device and inode, and the old receipt would then describe it wrongly. I'll add the folder's modification time, seconds and nanoseconds from `st_mtim`, to the string. A reused inode with a different mtime then no longer matches. Mtime changes when entries inside the folder change, not when the folder is renamed, so the swap itself should probably leave it stable. I still need to check that nothing edits the bundle's top level between writing the note and reading it back.

The header comment has to say that identity now includes modification time. Receipts written in the old two-field form will simply fail to match, so I need to check whether that fallback is acceptable during recovery. A test should pin two cases: a freshly created directory that reuses an inode but has a different mtime must not match, and a folder that is only renamed must still match.